The game-loading tests carry more structure than they need, and that makes them slower to read. The fresh data-folder fixture splits its members across public and private sections that hide nothing useful. The "hundred huge fonts" case calls a one-use helper that sits far from the only case that uses it. The mission matrix builder is tuned for speed that a test does not need. I want these tests written plainly, so each case reads top to bottom in one place. Every test must keep checking exactly what it checks now, with the same expected errors.

Right now `DataCopy` is a class. Its `TempDir` sits in a private section between two public ones, and the public `folder` is built from `dir.path` in the constructor. The private section protects nothing, so I'll make it a plain struct with `dir` as a const member. `dir` must stay declared before `folder`, because members are initialised in declaration order and `folder` reads `dir.path`. If I reordered them, `folder` would be built from an unconstructed temp dir. Making `dir` const should be harmless: the fixture never reassigns it, and its destructor still runs on a const object. The copy, the removal of Settings.xml and the Stderr conversion stay as they are.

`HundredHugeFonts()` is a free function used by one entry of `kGameCases`. I'll move its loop into that case's lambda, so the XML and the expected message sit together. The lambda builds "<fonts>", appends 100 font elements with ids 0 through 99, name DejaVu Sans and size 100000, then closes the tag and writes the result to GameData/Fonts.xml. It still expects exit code 2 from "Gfx" and the message about 100 fonts against a limit of 64. The content has to stay byte-for-byte the same so the case still reaches that error.

`Matrix` builds one row, reserves space and appends the row `height` times. I'll replace that with a single loop that appends `width` dots and a newline on each pass. The output is the same for every input, including an empty string when `height` is zero. Dropping the reserve costs nothing that matters in a test. The check is that all the existing mission and game cases pass unchanged, since none of this should change what a test verifies.